When a screenshot cannot be saved, because every name from morvane-001.png to morvane-9999.png is taken or the PNG write fails, the program only prints a message to stderr and still exits normally. The show should keep playing, but the run should end with status 1, so scripts can tell a requested picture was lost.

Right now saveScreenshot writes its own "morvane: screenshot failed: ..." line with fprintf in two places: when freeScreenshotName returns empty, and when writeIndexedPng reports an error. Neither leaves any trace behind, so the exit status says nothing about a screenshot the viewer asked for and never got. I don't want to return an error from saveScreenshot and abort playback, because losing one picture shouldn't stop the show. What I need is a shared place in outputs/run_outputs.h that prints the message and records that an output failed, which I'll call reportOutputFailure. Both failure paths pass it the same text as before, minus the prefix, which it probably adds itself. I still need to check that it does add "morvane: ". The success message stays as it is.

I still need to check the exit path, so that whatever ends the run reads the recorded failure and returns 1. Other outputs should probably go through the same helper as well. A test should make writeIndexedPng fail, for example in an unwritable folder, and confirm that playback continues, the message appears on stderr, and the exit status is 1. It should also confirm that the exit status stays 0 when the screenshot is saved.